The page's drag state is a bare integer: 0 means no drag yet, 1 horizontal and 2 vertical. Both the page code and the tests compare against those magic numbers, so it is easy to misread or mix up which value means what. The drag state should be a named, typed value that tests can check by name.

Right now `drag_mode` is an `int` that `on_pen_move` sets. It becomes 1 when dx exceeds 40 and 27·dx > 40·dy, or 2 when dy is at least 28. `release_drag` then branches on 0 for a tap, 1 for a swipe that may switch content, and otherwise a vertical drag. `drag_state()` hands the raw int out, and the tests assert `2` and `0`. I want a scoped enum inside `page`, `drag_direction`, with none, horizontal and vertical. It keeps the explicit values 0, 1 and 2 so the meaning is unchanged. A scoped enum rather than named int constants stops accidental arithmetic or comparison with unrelated ints. It also lets `EXPECT_EQ` compare against `page::drag_direction::vertical`.

The enum has to be public, since `drag_state()` returns it and tests name it. The `bar_state` enum stays private. Every place in the page source that assigns or compares `drag_mode` has to switch to the enum, including the local copy taken in `release_drag`. The behavior must not move. The tests should still see vertical after the 27×45 move, and none after a content switch and after a press that begins in the header.